When someone mistypes a vexa-batch command, such as "comptue in.csv", the program only says that a command is needed. It should say that the command is unknown, suggest the closest real command, list the available commands, point to --help, and write nothing.

Today main builds the CLI11 app with its subcommands and hands argc/argv straight to app.parse. An unrecognised first word is not an option and matches no subcommand, so the parser's error only complains that a command is required. That hides the real fault, a typo. I want to catch this before parsing. If argv[1] exists and does not start with '-', I collect the subcommand names from app.get_subcommands with a predicate that accepts every command. If the word is not among them, I print "vexa-batch: " followed by the text from unknownCommandMessage(argv[1], commands), then a line pointing to 'vexa-batch --help', and return kExitFailure.

Building the list from the app itself means a new command needs no extra update here. The wording of the suggestion lives in the separate command_suggestion code, which can be tested on its own. Arguments that start with '-' still go to the parser, so --help and --version are unaffected. A CLI test should check the exact stderr for "comptue", including the "did you mean 'compute'?" text and the command list. It should also check that no output file is written.